The test harness has no way to run a program whose standard output rejects every write. We need that to check how programs react when writing their output fails, for example that they report the error and exit with a failure status instead of silently succeeding.

In the child after fork, spawn wires descriptors 0 to 2 from the `theirs` pipes, or all three to the terminal in terminal mode. It then restores SIGPIPE to default and sets RLIMIT_FSIZE from spec.file_size_limit. Nothing lets standard output fail on write. I add a RunSpec flag. When it is set, the child opens /dev/full write-only with O_CLOEXEC and dup2s it onto descriptor 1. This happens right after the normal dup2 loop, so stdin and stderr keep their usual wiring.

dup2 clears close-on-exec on descriptor 1, so the open descriptor goes away at exec while stdout survives. I use /dev/full rather than closing stdout or a closed pipe: writes fail with ENOSPC and no signal, which is the case programs most often overlook. If the open fails, stdout silently stays as it was. That is worth a thought, or at least a note. A test should show a write to stdout failing, stderr still being captured, and terminal mode also taking the override.